The daemon's memory keeps growing as panes open and close. Every round of panes that come and go leaves a few more megabytes held that are never returned. Long-running daemons should stay flat in memory no matter how many panes have come and gone.

At startup run_daemon sets M_MMAP_THRESHOLD to kMapOwnBlockBytes and M_TRIM_THRESHOLD to kKeepFreeHeapBytes. That way large blocks go back to the system when freed and the heap end is trimmed. These settings don't cover glibc's extra arenas, though. A thread that allocates while the others hold their arenas gets a new one, up to eight per core. Each arena besides the main one can keep up to kKeepFreeHeapBytes free at its end, and trimming doesn't reach that. Each pane runs two threads, so panes that churn keep spreading allocations across fresh arenas, and the resident size ratchets up.

Lowering the trim threshold would only shrink the per-arena slack. A single arena would serialize all the pane threads. Capping M_ARENA_MAX at a small fixed count, four, bounds the slack and still spreads contention. Setting it beside the other mallopt calls, before serve starts any threads, means no arena exists yet beyond the cap. PaneScreen's destructor also releases free memory for every pane now, not only large screens, which probably helps the capped arenas get reused. A test should open and close many panes in rounds and check that resident memory levels off rather than climbing each round.